Matching a window to its installed desktop entry is too expensive for how often it is done. Every window in a listing asks for its entry. Each call first re-reads the modification times of all the application folders, then walks every entry, once per matching rule, before it finds a match or gives up. A listing with many windows does that work again and again, even though the folders almost never change and many windows share the same identity. Lookups should become cheap, and a change to the folders should still show up within a few seconds.

Today `match` takes the mutex and calls `refreshIfChanged`. That calls `folderTimes()` on every call and compares the result with `scannedTimes_`. The folders are rescanned only when those times differ. After that, `match` runs each rule over all of `entries_` and returns the first entry that passes. Nothing is remembered between calls, so every window of a listing pays for the folder check and the full scan. My fix has two parts. First, throttle the folder check with a steady-clock timestamp, so the times are only read when `checkInterval_` has passed since the last check. Second, remember each match result keyed by the window's instance, class and GTK application id.

The cache stores an index into `entries_`, or an empty optional for "no entry". Storing the empty case matters, because windows without an entry are the ones that walk every rule over every entry. An index stays valid only while `entries_` is unchanged, so the rescan in `refreshIfChanged` clears the cache together with `entries_`. The interval is passed to the constructor with a default of two seconds, and the header comment now mentions it. Checking only when the interval has elapsed means a folder change can go unseen for up to that long. I accept that trade. The first call still scans immediately, because the throttle is skipped while `scanned_` is false. The whole match, including the cache update, stays under `mutex_`.

Existing tests add files and expect the next lookup to see them. With a two-second throttle they would see stale results. The test fixture should therefore pass an interval of zero. A test should pin down two things: repeated matches return the same entry, and a "no entry" result is replaced once a matching file appears and the folders are checked again.